When the GPS source is UDP, position reading stalls on an "Unable to find … file - retrying..." message whenever the current-position file is missing, even though UDP positions come from the datagram rather than that file. UDP mode should show the datagram whether or not the file exists.

In ReadPosition the first real step is a check that p.settings.currPosPath exists. If it is missing, the function sets a status message and returns an empty position before it ever reaches the UDP branch. The UDP branch comes after that check, so it only runs when a file that UDP has no use for happens to exist. On a machine that uses only UDP, the datagram is never shown and the status keeps saying it is retrying. I'm moving the UDP branch ahead of the existence check and adding a short comment saying the file is optional for UDP. I'm not adding a UDP exception to the status-message ternary, because that would still return early without calling ShowDatagram.

The NETWORK, GPS, MET and KNORR paths stay the same and still need the file. For UDP the result is still the empty position after ShowDatagram, exactly as before. A test should run ReadPosition with source "UDP" and no file present, then assert that ShowDatagram fills the boxes and the status is not set to the "Unable to find" message. A second test should confirm that a file-based source with a missing file still reports that message.